The envelope timing tests don't match the formatting the rest of the project uses. The trailing comments on the constants and on the `TimeRow` fields are padded into wider columns than the formatter produces. The velocity ratio is split across lines at the division. The time-row labels are also uneven: some put a comma after the stage time and some don't. I want the file as the formatter would leave it, with shorter, uniform labels, so later edits produce clean diffs. Test behaviour must not change.

The file opens with a block of `constexpr` settings: the sample rate, the tick rate, the key, and the slacks for time and level. It also holds the shortest stage and the three curve values quoted from the "A c", "D c" and "R c" controls. Each constant from `kWindow` on has a trailing comment, and those comments are pushed out to a column set by hand, a few spaces wider than the longest declaration needs. The `hold` and `level` fields in `TimeRow` have the same problem: their comments are padded to one column short of those on `searchFrom` and `expected` below them. A formatter that aligns consecutive trailing comments would put each group at one space past its own longest line. So running it over the file would rewrite these lines, and that noise would land in whichever change next touches the file.

The same applies in `VelocityScalesTheLevelByTheLinearCurve`. There the `ratio` expression is broken after the division, with the divisor aligned under the dividend. The project's style probably breaks after the `=` and keeps the whole quotient on one indented continuation line, so I will lay it out that way. Both calls to `heldLevel` and their arguments stay exactly as they are.

The row labels in `StagesCrossTheirLevelsAtTheTimesOfTheirTicks` are a separate issue. They are only seen through `SCOPED_TRACE`, so they change no assertion, but they are what someone reads when a row fails. The decay rows put a comma after the stage description and then name the level with "at". The attack rows have no comma, and two of the release rows carry an extra "from full". I will add the comma to the attack labels and drop "from full" from the two full-sustain release rows. Full sustain is the unmarked case, so naming only the non-default start is enough. The third release row becomes "release 400 ms from 0.5". That keeps it distinct from the other two, since those say "at half" and "at 10 %".

I considered re-wrapping the long initializer rows as well, since they are about as long as the reflowed ratio line. They are brace lists of mixed types, though, and the formatter probably keeps them as they are. Hand-breaking them would just start a fight with the tool, so they stay on single lines.

The risk here is low because nothing that is compiled into the assertions changes. The envelopes, holds, levels, rising flags, search starts and expected times in each row stay the same. So do the calls to `attackTime`, `decayTime` and `releaseTime` and the tolerance constants. Only whitespace and the text passed to `SCOPED_TRACE` differ. One thing still needs a look: other test files may use the same hand-padded alignment, and I should check whether they need the same treatment.

No new test is needed. The check is that the existing suite still passes with the same tests and the same row count, and that running the formatter over the file afterwards leaves it unchanged. If a time row ever fails, its trace should read in the new uniform style. Each label should still be unique, so a failure points to exactly one row.